The start-folder test builds its sample tree by hand. It runs a mkdir loop for the folders and then opens each file for writing, and it needs a separate list of parent folders. The other tests are moving to one shared way of describing a tree of entries. This test should do the same, so that its fixture reads as a single list, fails with a clear message when something cannot be made, and stays consistent across the suite.

Right now initTestCase in TestStartFolder takes the canonical path of the temporary base. It mkdirs "Unsorted", "Unsorted/Zeno Quill" and "Other" in order, then creates seven empty .mp3 files with QFile. Each step is a bare QVERIFY, so a failure says only that some call returned false. The scan-window, songs, folder-listing and command-line tests are switching to bytetree::make. That helper takes a root and a list of entries: a trailing slash marks a folder, "@" marks a link, parent folders are probably created implicitly, and it returns an empty QByteArray on success or an error text otherwise. I'll use it here too.

The only folder I still list explicitly is "Unsorted/Zeno Quill/". It has no file inside it, so nothing else would create it. "Unsorted" and "Other" come from the file paths. Wrapping the call in QCOMPARE against QByteArray() makes any error appear in the test output. I pass QFile::encodeName(m_root), as the songs test does. I still need to confirm the helper takes byte paths and char-literal entries this way. I also need to add the "ByteTree.h" include. The rest of the suite should see exactly the same tree as before.